Several rows in the test data for name-building rules are laid out by hand, not the way the project's automatic formatter would lay them out. This mostly affects the rows covering a character cut short at the end of a name. Each time someone runs the formatter on this test file, these rows get rewrapped, which adds noise to unrelated changes and makes reviews harder. The rows should match the formatter's output exactly. Every row must keep the same name, mode, input bytes, arguments and expected result, so the tests check exactly what they check today.

In `rules_data`, the "cut:" rows each build one data row for `TestBuildNewName`: a mode such as `M::InsertBefore`, `M::InsertAfter`, `M::ReplaceWithNumber` or `M::ReplaceCharacters`, an input name, three byte-array arguments, a number, and the expected new name. Most of them wrap after a few fields and line up the continuation `<<` under the first `<<` after `QTest::newRow(...)`. That is not what the formatter produces for rows too long to sit aligned that way. Its layout breaks right after the `newRow(...)` call and puts the whole chain on one indented continuation line, or on as few lines as fit. Some nearby rows, such as "cut: after a GBK character, before" and "cut: replace before it", already match the formatter, and I leave them alone.

The cause is only layout. The rows are laid out by hand, not as the formatter would lay them out. I am not touching the test logic, and I am also not changing the expected bytes. The one real hazard is the two expected values written as adjacent string literals: `"\xd0\xc2" "a0\x81\x30"` and `"\xcd\xbc" "1.t\xe9"`. A `\x` escape in C++ keeps reading hex digits, so joining them into one literal would turn `\xc2a0` or `\xbc1` into a single oversized escape. That would change the bytes or fail to compile. The literals have to stay separate, and I expect the formatter to put each on its own line, aligned inside the `QByteArray(...)` call. That looks odd, but it is correct, and it is what the tool settles on.

I could instead turn formatting off around this block, or shorten the row names so the old alignment fits. Turning it off leaves the file at odds with the tool for good. Renaming the rows would change the names the test runner reports. Accepting the formatter's layout costs nothing but a one-time rewrap.

The same formatter pass probably touches other test files that change at the same time. One of them rewraps the "name lengths past any size" row the same way, but it also has real changes to how its files are made and renamed, and those belong to that change, not this one. For this file I only need to check that no row is added, dropped or reordered, and that each row's fields keep their order.

No new test is needed. The check is that the data table runs with the same rows and the same results as before. That matters most for the two split literals, whose expected bytes must be unchanged, and for the rows whose expected result is an empty `QByteArray()`, meaning no name is built. Running the formatter again on the file should leave it unchanged.